UTF-8 encoding of a single code point is written out by hand in two places. The CLI display renderer and the Windows-1251 code page conversion each carry their own branch ladder. The two can drift apart, and the code page copy only handles up to three bytes. I want one shared encoder that both use, so a fix or check in one place covers everything that emits UTF-8.

In the CLI file, FrameText builds the boxed text of a display frame. For each cell it picks a code point: kCgramCell for codes below 0x10, the ROM's ToUnicode mapping otherwise, and kUnknownCell as the fallback. It then encodes that code point with a file-local AppendUtf8, which covers one to four bytes. The code page module's Utf8Forms table does the same job inline with its own one-to-three-byte ladder. That is enough for Windows-1251 but is still a second copy of the logic. The archive module is already a natural home for text conversion, so I'll declare AppendUtf8 in codepage.h and define it in the archive namespace. I'll delete the local copy and call archive::AppendUtf8 from FrameText. The public name is the same, so the call site barely changes.

Utf8Forms will build each entry by encoding into a temporary string, then copying its length and bytes into the fixed form. That needs algorithm for std::copy. Every Windows-1251 code point is below 0x10000, so the result fits the three-byte array, though that bound deserves a comment or an assert. Tests should cover the 1/2/3/4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check that cp1251 round-trips stay unchanged and that frame text still renders the shade characters.